The C interface can tell a caller an item's name, size, directory flag and modified time, but not what the archive's central header actually stores for it. That means the name bytes as written, the entry comment, the raw DOS time and date, external attributes, method, flags, version made by, CRC and local header offset. Tools that want a zipfile ZipInfo-like view, such as listing raw names or Unix modes, cannot get it from C today. C callers need to look this up by item index or by name, with the same results the C++ Package gives.

Today the C layer wraps Package with functions like tvh_stat. Each one checks for null arguments, calls into the package inside a try block, and maps failures through Code and ResultOfCurrentException. Package now has StoredInfoAt and StoredInfoOf, which fill a StoredInfo. Its name and comment are string_views that live as long as the package. So the C side only needs a matching plain struct and two entry points, tvh_stored_info_at and tvh_stored_info_of, declared in the header with the tvh_stored_info struct.

Both entry points end the same way: convert the result, then copy fields. I'll put that in one helper, HandStoredInfo, in the anonymous namespace. It returns Code(result) before touching info when the result is not Ok, so a failure leaves the caller's struct as it was. I hand out the views' data pointers with explicit lengths instead of copying into caller buffers the way CopyDetail does. A name may contain a NUL of its own, so the length is what counts. The header comment promises a trailing NUL and that the strings live for the package's life. That rests on the package storing each name and comment with a NUL after it, which I should confirm in the storage code rather than assume.

I reject null package, null info and, for the by-name call, a null name with TVH_INVALID_ARGUMENT before doing anything. The name is passed as a std::string_view, so it is found the same way the other by-name calls find items. Tests should pin down several things:
- Every field matches the C++ StoredInfo.
- The name pointer is NUL-terminated at name_length, including for a name that contains a NUL.
- An index past the end, or an unknown name, gives TVH_NOT_FOUND.
- On a package opened from its index, the first call reads the central directory.
- A failed read is retried by the next call.